Parsing a manifest and writing it to disk report failure only as a bool or an empty optional plus an error string. Callers that work in Status/Result then rewrap the message by hand and pick an error code themselves. Manifest parsing and writing should report failure as a coded Status or Result that callers can pass straight up.

Today `Manifest::from_json` returns an empty optional and fills `error`. Both `write_to_file` overloads return false and fill `error`. Inside, `parse_manifest` sets a prefixed message in each catch branch. So callers like `merge_manifests` keep a scratch `error` string and turn a failed write into `R::failure(ErrorCode::IO, ...)` themselves. That boilerplate repeats at every Result-based call site, and the code is chosen by the caller rather than by the function that knows what failed.

I'll add `Manifest::parse` returning `Result<Manifest>` and `write_file` returning `Status`, with an optional `staged` pointer. I'll make them the real implementations: `parse_manifest` yields InconsistentDataset carrying the same prefixes as before ("JSON parse error: " and so on). `write_file` maps its failures to IO. I'll keep the old functions as thin wrappers that move the message into `error`, so existing callers keep compiling and see the same text. In `merge_manifests` I can then use `VANTREL_RETURN_NOT_OK`. Tests should pin the error code and message for malformed JSON, a missing field and an unwritable path, and that the wrappers still report the same messages.